The employee lookup boxes helper is a Qt widget glue class, yet it sits in the computation layer. It belongs with the other UI support code in the shell layer. Forms such as TFormVol and TFormIR8SS use it, and they should reach it there, with no change in behaviour.

TFormVol builds a computation::EmployeeBoxes over wwTableEmp and the two lookup combos (number and name). It passes a callback that calls shell::SetUserEmployeeSql to fill the query. It then connects the helper's chosen signal to BitBtnFirstClick so a close-up loads that employee's months. The helper already calls into shell for its SQL, takes Qt combo boxes, and emits Qt signals. That is presentation work, so keeping it under computation mixes UI into the calculation layer. The fix is to move it into the shell namespace and directory. A forwarding alias left in computation would only keep the confusion alive.

Every user has to follow the move. The headers that hold a boxes_ pointer switch to the shell/employee_boxes.h include. TFormIR8SS and TFormVol change both the construction and the pointer-to-member in connect. It is worth grepping for any remaining computation::EmployeeBoxes and checking the build file. Nothing behavioural changes, so a build plus a quick check that a close-up still fires chosen is enough.